The index helpers, ReadIndex, CommitIndex and DropLinesOfGoneFiles, each take the whole WorkingState, although they only need the file system and the game's folders. This ties them to application state and makes them hard to call or test in isolation. They should depend only on what they use: the file service, the game folders, or the session.

Today ReadIndex reaches through state.files and state.game.cache. CommitIndex and DropLinesOfGoneFiles take both a WorkingState and a GameSession, and probably use the state only for the file service and the cache folder. The GameSession is gaining Files() and Game() accessors, and its constructor now takes the file service and folders directly. Once that is in, carrying WorkingState alongside the session is redundant and risks the two disagreeing. So ReadIndex should take a FileSystemService and a GameFolders, and the session-bound functions should take only the session. I keep ReadIndex free of the session because ReadForMoveAll calls it with no session, passing fso and state.game. The alternative of keeping WorkingState and ignoring the session is worse, because the session is the thing that holds the lock.

The bodies are also moving from exceptions to the Try-style calls that return an Outcome. The report text must stay the same: "The cache index could not be read:" with the failure's path and reason. Every caller of these three functions needs updating, including ReadForMoveAll, which now passes fso and state.game to ReadIndex. Tests should check that a missing or unreadable index still yields nullopt and adds a problem, and that an index already gone when it is deleted still counts as success.